When the position or velocity self-diagnosis test ends before its planned end, because the servo stops answering or the user asks it to stop, the servo is left in the state the test put it in. It may still be driving, and Torque Enable stays as the test set it. An early end should stop the servo: the velocity drive goes back to zero, and a position servo is held where it was last seen. Torque should then return to what the test found. If the servo refuses either step, the test should fail and the log should name that step.

Today `servoLost` clears `positionOk`, or both velocity flags, and then emits a fixed "no reading from ID … in a window of … ms" message. It always returns false and does nothing to the servo. So a velocity test that loses its replies after the forward drive goes out leaves the servo turning. I want every early end to write a stop and then restore torque. I split `servoLost` into `failTest`, which clears the flags and logs any message, and `testName`. That lets the new halting step fail a test with its own wording.

For the series of halt writes I reuse the finishing logic. `FinishFailure` already records the first step the servo did not take and its result, so I rename it `StepFailure` and update `finishTest`, `finishModbus` and `finished`. A `Halt` holds the drive item, the value that stops it, and the torque as the test found it. The drive may be null, meaning there is nothing to write. `driveItem` picks the item for the velocity mode. `torqueNow` reads the current torque and treats a failed read as off. For the position test I record `lastPosition` on every good read in `positionCycles`, so the stop holds the servo there. A test that never got a reading has no position, so the early-end path probably writes no goal in that case. The position and velocity paths still need to call `haltEarly` on a lost servo and on `stopRequested`.

A test should check the last writes for both cases. In the velocity test the drive goes to 0 ("100=0000") and then torque returns to "64=01" or "64=00", whichever the test found. In the position test the goal is the last position read. The test should also cover replies that are lost while the writes still take effect. Its `isReadAt` helper must then match protocol V1's one-byte addresses.